Looking up a string value in an element list is slow when the list holds many strings of the same length that share a long common prefix, like generated keys `k1041` and `k1042`. Each lookup compares the whole shared prefix before it finds the mismatch. Such lookups should reject non-matching elements quickly, and which element they return must not change.

Right now `find_text` scans `elements` with a predicate. For String or Func elements it takes the `text_rep()` and, if the sizes match, runs `memcmp` over the whole text. When keys have the same length and differ only near the end, every candidate costs a near-full `memcmp` before it is rejected. A null rep counts as a match only for an empty wanted text, and other types still go through `values_equal`. All of that stays the same.

I'll hoist the wanted text's size, data pointer and last byte out of the lambda. Then, once the sizes agree, I compare the final byte first and call `memcmp` over the remaining `size - 1` bytes only when that byte matches. Two empty texts still match. I considered hashing, but that needs stored hashes or a separate index, which is a bigger change. Tests should cover suffix-differing keys, empty strings, a null rep, single-byte texts, and non-string elements.